The switch in AudioFormatsForCode takes a dozen lines to say three small facts: the rate, the channel count and the compressed rate for codes 4, 5 and 6. It should be compact enough to read as a table, with no change in behaviour.

AudioFormatsForCode maps a code onto a sample rate, a channel count and a compressed rate. Code 4 is 22050 Hz stereo at 7000. Code 5 is 11025 Hz stereo at 4500. Code 6 is 11025 Hz mono at 2750. Any other code returns false. Each case now takes three lines: the label, one statement using the comma operator, and a separate break. Read across the cases like that, the three codes are harder to compare than they should be. I'm putting each case on one line with its break, so the switch reads like a lookup table.

I thought about replacing the switch with a static array indexed by code - 4. That adds bounds arithmetic for three entries, and the switch already handles unknown codes cleanly through default. So I'm only changing layout. Every value stays the same, as do the default return of false and the memset and field filling that follow. A test should check that codes 4, 5 and 6 still give their rates and channel counts, and that a code such as 3 or 7 still returns false.